Starting a child process mangles file names that hold non-ASCII characters. The program path and command line are turned into bytes with the general wide-to-narrow conversion. That conversion follows the locale's character set, but the system expects UTF-8. A patcher installed under a folder with accented or non-Latin letters can then fail to launch its helpers. There is also no way to start a program from an argument list. Every argument, even one with spaces or quotes, has to survive command-line splitting. Arguments should reach the child exactly as given, encoded the way the system expects.

Today SystemPath calls ToNarrow on the wide path and then swaps "\" for "/". StartCommandLine and LaunchDetached pass the whole command line through ToNarrow before CommandLineArguments splits it. ToNarrow is probably locale-dependent, so a name outside the current character set comes out wrong or lossy, and the exec fails or finds nothing. Several other spots in the project make the same conversion by hand, including the MD5 code, the path check and the registry write test. So the right move is one shared conversion in the platform layer, OS::ToSystemPath for paths and OS::ToSystemText for plain text, both UTF-8. I keep SystemPath as a thin wrapper so its callers here stay untouched. The command-line entry points switch to ToSystemText, because those strings are not paths and should not have their backslashes replaced before splitting.

For the new entry point I want a vector of wide arguments that goes straight to Start with no quoting round-trip. Each argument gets converted as a system path, which also turns every "\" into "/". That is fine for file names but would change a literal backslash in a non-path argument. I note this in the header comment rather than adding a second variant. Like StartCommandLine, it passes false to Start, so there is no output pipe. I reserve the vector and move it into Start.

The header needs the new declaration and an include of the vector header. A test should start a program through the argument list with an argument containing spaces, quotes and non-ASCII letters. It should check that the child receives that one argument byte-for-byte as UTF-8, and that a program path under a non-ASCII folder launches.